Playing a CD-audio range and then starting the next range from where the first one stopped leaves an audible seam. Each range is a separate play request, and the next one can only begin after the end of the first has been reported. There is also a problem with pausing: Resume starts a fresh play from the paused point, so frames that were held back can be lost or heard twice. I want two things. First, callers should be able to queue a continuation (to a point, or to the end of the disc) that follows the current request without a gap. They need to be told in OnNotify when that continuation has taken over. Second, resuming after a pause should continue exactly from the first frame that has not been played yet.

Today TCDAudio tracks one play request in FPending, which the drive reports back through a callback carrying (request, reached). DriveEnded clears FPending and notifies nvSuccessful or nvFailure. So anything that should follow has to start a new Play after that queued notification arrives, and by then the line has already gone silent. Resume has a related weakness. It calls FDrive->Play from the current position, and that position is only the drive's notion of the playing point. Whatever sat in the read-ahead or on the line at pause time can be skipped or replayed.

The drive interface is gaining QueuePlay and Resume. Its end callback also gains a third argument, next, which is the queued request when the drive went on with it seamlessly and 0 otherwise. I'll build on that. I'm not emulating the continuation in TCDAudio by issuing Play from the notify handler, because that is exactly the seam. Cue unpacks the address the way Play does, and CueToEnd uses the TOC lead-out. Both go through QueueOn, which does nothing when no request is pending or when the target lies before FPendingEnd. It takes a fresh request id and records FCued and FCuedEnd only if the drive accepts the queue. If the drive refuses, the current request simply ends as it would have.

In DriveEnded, when reached is true and next matches FCued, the continuation becomes the pending request: FPending takes FCued and FPendingEnd takes FCuedEnd. FContinued stays set for the duration of OnNotify so the handler can call Continued(), and it is cleared afterwards. FCued must be reset on every path. That covers the stale-request early return, which leaves it alone because a superseding path already cleared it. It also covers EndRequest, Play, Open and Close. Pause, Stop, Seek and SetDoor go through EndRequest when a request is pending, so resetting FCued there covers them.

Pause needs care too. If a cue is outstanding, the paused request was effectively heading to FCuedEnd, so FPausedEnd should record that value rather than FPendingEnd. Resume then calls FDrive->Resume(request, max(from, to)), and the drive works out where to restart from the frames it actually held back. Because of that, the from argument only guards the end bound. I'll also wrap the callback lambda to forward next through QMetaObject::invokeMethod onto the UI thread, as before.

Tests with a fake drive factory should cover several cases. A cue accepted during a play should produce a successful notify with Continued() true, leave the device still playing, and a later end of the continuation should notify again. If the fake drive reports next as 0, Continued() should be false and nothing should remain pending. A cue before the end point, or with nothing playing, should be ignored. Play, Stop or Pause after a cue should drop it, and a pause with a cue should resume toward the cue's end. Resume should call the drive's Resume and not Play. A stale end callback, and an end whose next does not match FCued, should not promote anything.